Scripts assemble notify-code parameters as a typed list of ints and strings, one list entry per parameter. A player's NotifyCode still expects a ready-made vector of raw parameter records, so that list cannot be passed to it directly. NotifyCode should take the scripts' list as it is, still sending at most 255 parameters.

Today NotifyCode takes a pointer to a std::vector<tagNotifyStr>. It copies at most 255 entries into record.Params, using std::min, and treats null as no parameters. Callers fill the records by hand. The GameServer-side Notify helper sets Value on a single record, and the chat test packs an int and a string into one record. The scripts build a notify-code list, so I want NotifyCode to accept that list type directly. The header then forward-declares it in place of tagNotifyStr. Converting to a vector at each caller would spread the same conversion around. It is cleaner to let the list write its entries into record.Params through AssignData, then resize down to 255 if it holds more.

Null still means no parameters. Callers have to switch to AddInt and AddStr. The main behaviour to pin down is that each added item becomes its own parameter. An int gives a record whose value is set and whose text is empty. A string gives a record whose value is 0 and whose text is set. The chat test's expected bytes need updating to a count of 2. The long-list test should confirm that 300 string entries are still cut to 255.